Printing a large timetable lays out and renders the whole sheet before anything can react. Once a print is under way, there is no way to stop it part way. A user who cancels, or a new print that replaces the old one, should be able to abandon the layout and rendering promptly instead of waiting for them to finish.

Today the CapturedView constructor calls PrintedSheet::layOut, which fits every block, including each table row by row, with no chance to stop. render() then paints every band through PrintedSheet::paint and PrintedTable::paint, which walk every row meeting the band. On a large school that is a lot of uninterruptible work. I want a caller-supplied PrintStop, a predicate that defaults to empty, threaded through both paths. Layout has to throw PrintStopped, because a half-laid-out sheet is not usable and callers must not keep it. Painting can simply return early and leave the remaining table rows blank, since the caller will discard that image anyway.

The stop is checked per sheet block and per table row. That is frequent enough to react quickly without polling inside each cell. An empty stop must behave exactly as before, so each check guards with `stop && stop()`. Because the parameter defaults, the existing no-argument render() overload and other callers still compile unchanged. The headers need print_stop.h, and the comments should say when each path throws and when it paints only partly. A test should check that a stop which fires during layout throws PrintStopped. It should also check that a stop which fires while painting returns an image with later rows unpainted, and that with no stop the output matches what it is now.